Survey files that carry an absurd opening diameter, or a strip whose pixel count exceeds what a strip picture may hold, are loaded today. Such files are damaged and cost memory or page width far beyond their size. The parser should report them as damaged, with the bad value in the detail. Settings should never produce a file that fails to load.

ParseSfa currently checks the item count against kMaxSfaItems and each strip's width and shownHeight separately against kMaxSfaStripSize. The header's openingDiameter is not checked at all, even though the page width grows with it. A strip can also pass both per-side checks and still describe a picture far larger than a JPEG strip may decode to. So I am adding two checks. The first rejects any openingDiameter below 1 or above kMaxSfaDiameter, using fail() so the value appears in the detail. It sits after the version check, so it covers version-0 files as well. The second rejects any strip where width × shownHeight × 3 exceeds JpegFile::kMaxImageBytes. The multiplication is done in uint64_t, which cannot overflow since both sides are already bounded and non-negative.

The strip side limit also drops to 65500, the largest JPEG side. The writers must stay inside the new diameter bound too. CopyHeaderFromSettings and the dialog's diameterOnOk should clamp to kMaxSfaDiameter instead of only applying a floor. Tests should cover the diameter bounds, 0, negative values and INT32 extremes, in both serialized and v0 files. They should also pin the 1366-versus-1367 row boundary at full width.